The main window sizes itself from the form's full size hint, and the form works out that size while its constructor is still running, before it has been placed in its window. It then hides the controls that only some layouts show. That measuring and hiding should instead happen once the form sits in its window. The start-up order of program, window and form should also be written down, so later changes keep it.

Right now the CPelbrinView constructor, just before adding its changed listener, sets fullSize_ from measureFullSize() and then calls hideVariableControls(). The constructor runs from CMainFrame's constructor, before the view is handed to the scroll area, so the view is measured while it has no parent or window around it. I'll move the two calls into a public prepareLayouts(). CMainFrame calls it right after creating the view. I'm not passing a flag to the constructor or measuring lazily inside fullSizeHint(). An explicit step keeps the order visible: measure every layout, hide the variable controls, then loadStep, then size the window from fullSizeHint().

Moving the call means fullSizeHint() returns an empty size until prepareLayouts has run. So I'll say that in its comment, and I'll number the steps in both CMainFrame's constructor and InitInstance. Any other place that builds a CPelbrinView still needs a look to confirm it calls prepareLayouts. A test should build the frame and check two things. First, fullSizeHint() is non-empty and at least as large as every layout. Second, after start-up the width and length controls stay hidden until the loaded project asks for them.